The image-format code has hand-padded trailing comments and continuation lines that don't follow the project's automatic formatting. Reformatting any nearby line disturbs the padding and produces noisy unrelated changes. The sources should match the formatter's output so later edits stay small.

In this header, the SaveCannotOpen comment is padded with extra spaces so it lines up with the SaveNothingToWrite comment below it. The trailing variant parameter of the ImageFormatEntry constructor is indented to sit under the first parameter after the opening parenthesis. The JPEG code does the same with its constants and the JpegReadState members. A formatter that keeps one space before a trailing comment and indents continuation lines by a fixed step rewrites all of these, so every file touched by it shows cosmetic churn. That churn hides real edits.

I'm bringing these spots in line with the formatter rather than tuning the formatter to keep column alignment. Alignment breaks whenever a name gets longer, so it can't hold up over time. Only whitespace changes. The values, signatures, default argument and comments stay the same, so there's no behaviour to test. A build, plus a formatter run that changes nothing, is the check. Other files probably need the same pass.